On the desktop build, the arrow keys and a gamepad's left stick stand in for tilting the device. They do not take the screen orientation into account. In one of the two landscape orientations, the stick's knob probably moves opposite to the arrow key pressed or the way the gamepad stick is pushed.

Pressing Right should move the knob right and Up should move it up. Diagonals and the gamepad should behave the same way, in both landscape orientations. Releasing everything should bring the tilt back to level. This matters because the desktop build is how the tilt controls get played and checked without a phone.

Today the windowed front end keeps its own tilt state in padPitch_ and padRoll_, using kKeyTilt (30 degrees) for keys and kPadTilt (50 degrees) for the stick. The stick value is clamped to ±1 and zeroed inside a 0.1 dead zone. LEFTX goes straight to roll and LEFTY straight to pitch, and that pair is handed to MotionManager::feedTilt. Nothing in that path looks at the interface orientation. The existing SameTiltSameDirectionOnScreenInEitherLandscape test shows that a physical tilt has to be read through the orientation. A key or stick that always writes the same pitch and roll therefore points one way in LandscapeRight and the other way in LandscapeLeft. That is the cause: the desktop inputs describe a screen direction, but they are fed as a fixed device attitude.

I want the key and pad state out of the SDL class and into a small platform object. It would take key presses and raw axis values and hand back an attitude for a given orientation. The front end would then just forward events (setPadX, setPadY, a key setter) and read attitude(orientation) when it feeds motion. It would also need a way to release everything, so that losing focus with a key held does not leave the device tilted. I could instead keep the logic inside Front and test it by pushing SDL events in the app fixture. But that fixture skips when there is no video driver, and it only sees raw pitch and roll through the motion hook, not where the knob ends up. A plain object can be driven directly from the stick tests, without SDL, and checked against real on-screen movement.

The test loops over both landscapes and a set of inputs: each arrow key, Up plus Left together, and the stick pushed about 0.6 of full travel each way (19660). A 0.6 push of a 50-degree range is 30 degrees, the same as one key, so every case can be stated as a whole number of steps right and up. The gamepad's Y axis grows downward, so a negative value must mean up on screen. That sign is easy to get wrong and worth pinning.

The test also needs a case inside the dead zone: 3000 on both axes is under 0.1 of 32767 and must leave the knob centred. I feed the resulting attitude through MotionManager::feedTilt with the gyroscope on. Then I pump until the knob centre sits within 0.05 of the expected point, because the knob probably eases toward its target. A step is 30 of the radius's 50 degrees, which assumes the knob reaches the rim at 50 degrees; that needs a check against the stick code. The test also sets a key and a full stick push, releases everything, and expects pitch and roll of exactly zero. At the end it turns the gyroscope off and feeds a level tilt, so later tests start clean.

In the front end, the removed constants and the cmath include go with the moved logic. The controller-removed case now zeroes both pad axes through the new object. The Application header comment should say the inputs tilt the device the way they point on screen. Focus loss should release held keys along with cancelling touches, which ties into reworking how focus, minimize and hide map to activity. The app fixture test should follow that new behaviour.